Loading a long history is slower than it should be. The small rules that every record line leans on are all out-of-line calls from the parser and the analysis: checking a race entry ("0", "1", "3", "6" or "9"), mapping a race to its cup, its place in the cup and its entry-screen box, and deciding race and Round winners. Checking an entry even scans the points scale each time. Reading should get faster with exactly the same results and rejections. These rules should also be usable at compile time, so that lookup tables built from them can be fixed when the program is built.

Today `EntryValue`, `CupOfRace`, `RaceInCup`, `RaceNumber`, `BoxOf`, `RaceWinner` and `RoundWinner` are only declared in the header. Their bodies live in the implementation file, so every use from the history reader or the rivalry analysis is a call across translation units. `EntryValue` is also a loop: after checking the length it compares `text[0]` against `'0' + points` for each value in `kPointsScale`. The reader asks this of every entry on every line, so the cost grows with the history. `PointsOf` builds its box table as a `static const` from a lambda, with a guarded first-use initialisation, only because `BoxOf` cannot run at compile time.

I will move these bodies into the header as `constexpr`, using the same arithmetic and comparisons. For entries I will build a ten-slot table indexed by digit, with -1 for digits not on the scale and each scale value stored at its own index. I will build it from `kPointsScale` itself, so the scale remains the one source of truth. A point value above 9 would then index past the table during constant evaluation and fail the build instead of misreading entries. I could keep the loop and just inline it, but one bounds check and one load is simpler. Link-time optimisation would also remove the call cost, but the build does not depend on it. `RaceOfBox` and `PlayerOfBox` are not on the hot path, so they stay out of line.

The rejections must not move. Anything not exactly one character fails, including "", "00" and " 1". A non-digit fails before it is used as an index, and digits off the scale, such as "2", fail through the -1 slot. The header now needs `kPointsScale` and `kRacesPerCup` declared before these functions, and it needs `<array>`, which still needs a look. The old definitions must come out of the implementation file or they will clash. Once `BoxOf` is constexpr, `PointsOf` can make its table `static constexpr`, and callers need no changes.

Tests should pin `EntryValue` to accepting exactly 0, 1, 3, 6 and 9 and rejecting "2", "00", " 1", "" and "a". They should check with `static_assert` that race 8 maps to cup 2, race 4 in that cup, and back to 8 from (2, 4). They should check that `BoxOf` round-trips through `RaceOfBox` and `PlayerOfBox` for every race and both players. They should also confirm that equal totals give `Outcome::Drawn`, the higher entry wins the race, and reading an existing history gives the same result as before.